The test for the truncation levels is too weak to back the accuracy the README promises. It samples only Mars at one epoch, looks only at longitude, and checks the Moon only at J2000, with loose bounds. The README says levels 4, 6, 8 and 10 hold the Sun and planets to about 0.001", 0.05", 3" and 1', and the Moon to about 0.01, 0.2, 7 and 300 km, over 1900–2100. The test should check those figures for every body across the whole period, so that users can rely on the numbers in the README.

Right now `TruncationLevelsCoarsenStepByStep` calls `vsopmars_hel` at T = 0.2 with the full series and with levels 4, 6, 8 and 10. It measures only the longitude difference, converted with `kDeg`, and checks it against a loose formula, 300 * 10^(level-14). It also checks that the error never shrinks and that level 10 exceeds 1e-7. For the Moon it calls `ELP82B` only at JD 2451545.0, accepting anything between 1 and 2000 km at level 10, and requiring under 0.01 km at level 4. A level of -5 has to match the full series in L.

None of this ties back to the README. That document gives concrete per-level errors for the position, meaning direction and distance, of the Sun and planets in VSOP87 D, and for the Moon, over 1900–2100. One planet at one instant, with latitude and radius ignored, cannot show those figures hold. Truncation error also changes with time, because dropped terms beat against each other, so a single epoch may fall on a lucky minimum. I want the test to state the README bounds outright, with a small margin, and to look for the worst case.

So I will loop over an array of the eight `SphericalEntry` functions: Mercury, Venus, the Sun via `vsopsun_l`, and Mars through Neptune. I will step T from -1 to 1 in steps of 0.0625. That step is exact in binary, so both ends of 1900–2100 are sampled without drift. For each sample I compare the full series with the truncated one. The direction error is the longitude difference, wrapped with `std::remainder(…, 360)` and scaled by cos B0, combined by hypot with the latitude difference, all in arcseconds. The distance error is |R−R0|/R0 turned into an angle with 206264.8, so one bound covers both. The Moon is sampled on the same grid through `ELP82B` at JD 2451545 + 36525 T, with the error taken as the 3-D distance in km. The bounds table holds level, planet arcseconds and Moon km: {4, 0.002, 0.02}, {6, 0.1, 0.3}, {8, 4, 10} and {10, 120, 500}. These are the README figures with some margin. Taking the worst value over all bodies needs the initializer-list form of `std::max`, so `<algorithm>` has to be included.

I considered keeping per-body bounds. But the README gives one figure per level for all the planets, so a single worst case across them is the claim to check. Writing the bounds as plain numbers, not a power-of-ten formula, makes them easy to compare with the document.

I keep the other properties as well. The worst planet error must strictly rise from level to level, to catch a level mapping that ends up doing nothing. Level 10 must exceed 10 arcseconds, which shows it really is coarse. A negative level, now -7, must give exactly the full series in both L and R for Mars at T = 0.2, so "any negative" is tested with a value other than -1.

Because the test now makes 33 samples across nine bodies at five truncation settings, it costs more. Still, the series are cheap enough for this to be fine. The test is renamed to say what it now asserts. If any bound fails, the README figure is probably what needs another look, rather than the margin.